Opening a folder with a very large listing still freezes the browse window, because the whole listing is parsed in one go before any rows appear. The listing should be read a small amount at a time, so the window stays responsive. The rows must be the same as before, and the transcript must still report how many listing lines followed its excerpt.

Today parseListing splits the whole text on '\n' and runs parseLineFrom over every piece in one pass, carrying the older servers' month column from line to line. The browse window calls it up front and only then adds rows in batches of kRowsPerTurn, so on a huge folder the parse alone holds up the event loop. I want a resumable reader that owns the text and remembers where the next line starts and the carried month. Each call reads up to maxLines lines and appends their entries, so the window can hand control back between slices. parseListing then just loops that reader with the largest qsizetype, which needs <limits>. That keeps one parsing path, so sliced and whole reads can't drift apart. I also avoid split, which would copy every line up front.

There are edge cases. A trailing '\n' leaves a final empty line, so the reader keeps going while pos_ <= size and only reports the end once pos_ is past it. Empty text is still read as one empty line. For the transcript I also track a count of lines read up to the last one that holds more than an empty line or a lone "\r". That way trailing line ends don't inflate the "lines followed" figure. A test should feed a listing with CRLF endings, a carried month and a blank tail in slices of 1, 2 and 100. It should check that every read returns more than zero, that the rows equal parseListing's, and that the reader reports 4 lines.